Under a single-byte code page other than Windows-1252, files without a byte-order mark are read badly. A file whose start is UTF-8 is decoded byte by byte, but any stray byte in it is taken as Windows-1252, not as the page's own letter. A file that is not UTF-8 at its start is read wholly in the page, so any UTF-8 text inside it turns to garbage. Under every single-byte page, reading should work as it always has under Windows-1252: valid UTF-8 is read as UTF-8, and every other byte is the page's character. Multibyte pages should keep working as they do now.

Today `ReadsWholeFiles` is true for any known page except Windows-1252. Under Cyrillic, Greek, Thai and the other single-byte pages, a file that does not start as UTF-8 becomes `CodePage` and is read entirely through the page table. A file that does start as UTF-8 becomes `Legacy`. In the searcher, `legacyTable` is always `SingleByteCharacters(kWindows1252)`, whatever page the query resolves to. So a Russian user with a UTF-8 file holding one stray 1251 byte sees that byte as a Western letter. A 1251 file with some UTF-8 in it gets its UTF-8 read as pairs of Cyrillic letters. The old comment defended whole-file reading because adjacent page letters can form valid UTF-8, as in Thai, or a capital before "»". I am accepting that cost so that mixed files are read like Windows-1252 files always were.

The decision lives in the detection header: `ReadsWholeFiles` becomes `IsMultibyteCodePage(codePage)`. The legacy decoder then has to fall back to the page's characters rather than Windows-1252's. Here in the searcher, the stray bytes of the legacy decoding have to match that. The simplest way keeps one source of truth. I set `legacyTable = pageTable`, and `pageTable` still comes from `SingleByteCharacters(codePage)`. Under a multibyte page that call gives Windows-1252's table, so legacy files under a multibyte page keep Windows-1252 stray bytes without a special case. I could instead pick the table in each place by testing `multibytePage`, but that would duplicate what `SingleByteCharacters` already encodes, and the two could drift apart.

With the tables equal under a single-byte page, `legacyAlone` and `pageAlone` come out identical. Building both is cheap, once per query, so I leave them separate rather than alias them. That keeps the two paths independent if the rules ever diverge. The anchor for byte-by-byte files already takes a byte table. Legacy anchors will now hold the page's bytes for each character, and a character the page lacks, without UTF-8 forms, still has no form. Several comments in the state and anchor code say "Windows-1252" where they now mean "the page's", and they need rewording.

One gap is real rather than cosmetic. `foldToAscii` holds the raw legacy forms of characters that fold to ASCII, and today it holds only their UTF-8. That worked while the legacy stray bytes were Windows-1252. Now a single-byte page's stray byte can itself be such a character, perhaps something like the Turkish dotted capital I, though I should check the pages. So in the loop over 0x80 to 0xFF I add a one-byte pattern to `foldToAscii` whenever `legacyTable[b]` is the character, next to the existing `foldToAsciiPage` entry. While in `InPageText` I also switch `const QString c(QChar(...))` to braces. The parenthesised form reads ambiguously as a declaration, and braces leave no doubt.

Edge cases: a multibyte page must still read non-UTF-8 files whole and decode stray bytes in UTF-8 files as Windows-1252. Windows-1252 itself must behave exactly as before. Under a single-byte page, a file with a UTF-8 mark is decoded like `Legacy` after the mark, so its stray bytes become the page's too.

Tests need care. Some sample texts contain adjacent letters that form valid UTF-8 in their page, such as Polish capitals, a Cyrillic capital before "»", Persian before گ, and most Thai. Those texts would now be misread, so the samples must avoid such pairs. The random-file reference test should add 874 and 1256, whose scripts were the reason for whole-file reading. A new test should pin down the rule itself: under each single-byte page, a UTF-8 file with one stray page byte keeps its hits wherever that byte stands. Under a multibyte page, a file that does not start as UTF-8 is still read wholly in the page.